When the boot loader or the firmware file is bad (a line too long for the 128-byte line text, an empty boot loader, an empty firmware file), Rockwell flashing still sends "AT**" and starts downloading. It fails only partway, or waits for a flash code that never comes, and the device is left in its loader with no firmware. Both files should be checked before anything reaches the device, and a bad one should be refused with the bad-hex-file result.

RockFlsh_Program opens the boot loader (./BPFL24.s37) and the hex file, sets the UART, reports the program start and goes into the download. A boot-loader line that does not fit with its CR LF is noticed only while lines are being sent. The current test shows the first line already delivered and events "5 6" before flsh_cBadHexFile comes back. An empty boot loader gets as far as event 9 and then fails the flash-code wait with a handshake failure. Either way the device has been told "AT**" and now sits in its loader.

I want to check both whole files right after they open and before urs_SetUart, and only when bHandshakeOnly is false, because a handshake-only run opens no files. The boot loader is S-records, so I check it with the shared S-record checker. The firmware is Intel hex, checked with the Intel types. Both get the same limit: flsh_kLineSize minus 3, so the longest line still fits the buffer with CR LF. I treat any result other than sound as a refusal, including the empty cases. The Luc path does the same for its firmware, so the checker is shared rather than written again here. The files are already open and are probably read again by path, which still needs a look to confirm it is harmless. Tests should pin down that a too-long boot line, an empty boot loader and an empty firmware each return flsh_cBadHexFile, release the port, and send nothing to the device.